A freshly constructed object starts with its per-run collectors (text, reasoning, tool text, token ids, tool calls) as empty Python lists. A run resets them to bytearrays for the text and token ids and a list for tool calls. New objects should start in that same run-start state, so nothing depends on which one it saw.

Today velkor_new loops over five fields and fills each with a fresh empty list. It then separately sets interrupted to False. The run path does something different. Its own reset_collectors helper gives the three text kinds and the token ids fresh bytearrays, because the result bridge appends the pieces' bytes and native int32 token ids to them. Only the tool calls get a list. The same helper also stores userdata and clears the status and the interrupted flag. So a never-run object holds collector types that no run ever produces. Anything that reads those fields before the first run probably sees lists where bytearrays are expected.

Rather than copy the bytearray setup into the constructor, I'll call reset_collectors from velkor_new with Py_None as the userdata and drop the explicit interrupted assignment, since the helper already covers it. That means moving the helper out of the anonymous namespace and declaring it in the shared header, with a comment saying it runs at construction and at the start of every run. On failure it returns false with an exception set, so the constructor just returns nullptr. vision_metadata and mmproj_loaded stay initialised as they are now. A test should check that a brand-new object's collectors have the same types as after a run starts, and that interrupted reads False.